Today the app context exposes no server-switch state unless whoever builds it supplies a factory. Code reaching it through the context gets null. Every context should have a working switch state by default, so screens and app code can rely on it being there.

Right now the AppContext constructor builds m_serverSwitchState only when sources.makeServerSwitchState is set, and otherwise stores nullptr. The header comment says it is null until the switch state's owner plugs it in. So in the ordinary root setup, serverSwitchState() hands callers a null ChangeNotifier pointer unless someone supplies a factory, and they either have to null-check or crash. The fix is to fall back to a freshly made ServerSwitchStateProvider when no factory is given, and to keep the factory path so tests or special setups can still inject their own.

I am not turning it into a process-wide shared instance the way loadingState and authState use orProcessWide. The member is a unique_ptr made fresh per context, which keeps each root's switch state separate. Callers that still null-check probably need a look but won't break. The header comment should say it is the app-wide switch state, made new for the context. The root app test should check that serverSwitchState() is non-null when no factory is set.